The communication component's sources and tests are not laid out in one consistent style. Function and test bodies put the opening brace on its own line, while `if` and `for` blocks keep it on the same line. Some rows in the table-driven tests are wrapped early, others late, and some small lambdas are spread over several lines. This makes reviews noisy and means a formatter run would rewrite the files anyway. I want every source and test of the component in one consistent formatter-enforced style, with no change in behaviour and no change in what the tests check.

Right now the setter tests open every `TEST` and `TEST_F` body with the brace on the following line. Inside those bodies, the table-driven cases use attached braces. The rows in `OnAnOpenPortEachSetterReachesTheLine` and in `AFailingSetterRaisesItsMessageKeepsTheValueAndLeavesThePortOpen` are broken by hand. For example, the "ParityBit none keeps parity checking" row spreads a one-statement lambda over three lines. The "7 data bits" and "1.5 stop bits" rows break at points that leave space unused on the first line. The implementation file is similar: its getters are one-liners, and the setters use the brace-on-next-line form.

The cause is simply that no single formatting rule has been applied across the component. I am settling on attached braces for functions, to match the control statements, and on greedy packing of arguments up to the column limit. Function bodies, including one-line getters like `PortNo` or `BufLenReceive`, get expanded onto their own lines rather than staying inline.

I could go the other way and move every control-statement brace onto its own line. That would touch many more lines and fight the style the bodies already use, so attaching the function braces is the smaller and more natural move. I also prefer to let the formatter produce the result rather than hand-edit. Hand edits would drift again, while a tool-driven layout can be checked automatically from now on.

The riskiest spots are the table rows that hold lambdas. When I collapse the parity-none lambda to `[](TCommX &c) { c.SetParityBit(TCommParityBits::cpbNone); }` on one line, the row must still contain the same description, setter, expected call name ("SetState") and checking lambda, in the same order. The rewrapped failure rows must still pair each message constant, such as `msg::kCharSize` or `msg::kStopBit`, with the same predicate. Test names, string literals like "SetTimeouts 800 700", and every `EXPECT_` stay exactly as they are; only whitespace and line breaks move. The comment in the setter file about storing first is untouched.

The same reformatting has to reach the other files of the component in the same change. That covers the accessors and setters in the implementation, and the open/close and transmit tests with their helpers (`deviceOf`, `openInAnotherProcess`, `callsStartingWith`, `pattern`, `withinOrAbort`). In `OpenAndCloseRunTheirStepsInOrder`, the expected-call vector was laid out as an aligned grid. The formatter will probably put one entry per line, and I need to confirm that the order of entries is identical afterwards. Other sources of the component probably need the same pass, which is worth a look.

No new test is needed, because nothing observable changes. The existing suite is the guard: every test should still compile and pass without any edit to its assertions. Beyond that, a formatter check over these files should report no differences once the change lands. That check is what pins the style in place.